When a kit user takes a layer out of the layer module's list and deletes it directly, its View › Layers menu items remain. A click on one can reach whatever new layer happens to occupy the freed layer's memory. Items of a freed layer should do nothing when clicked. They should leave the menus once the next layer is added and should never toggle another layer.

At present each entry in FLayerItems holds a raw TpwLayer pointer. LayerOfItem looks that pointer up with FLayers->IndexOf, and ItemOfLayer and RemoveLayerItems compare it by address. A layer removed from Layers and deleted outside the module leaves a dangling pointer behind. If AddLayer's new layer lands at the same address, the stale "Text" item passes the IndexOf check and toggles the new layer. The old item also stays in the menu for good. Comparing addresses alone cannot separate the old layer from a new one at the same spot. I plan to give TpwLayer a shared "life" token with a no-op deleter, reset in the destructor. FLayerItems will then hold a weak reference from Layer->Ref(), so a dead layer shows up as expired rather than as a reused address.

LayerOfItem will lock the weak reference and still require the layer to be in FLayers. ItemOfLayer and RemoveLayerItems will compare the locked pointer. AddLayerItems will first drop every item whose layer has expired, deleting the menu items and erasing the entries. A test should free "Text" and then click its item, which must be harmless. After adding "Notes", the stale item must be gone, the captions must read Pipes, Nodes, Notes, and clicking Notes must hide only Notes.